The Edit menu's Select All and Copy call the editor directly, so editor hooks and macro recording never see them. Their window shortcuts can also take a key the editor has bound itself, including the second key of a two-key binding. The menu commands should go through the editor's command path, and the editor should keep the keys it binds.

Today the Edit menu actions call SelectAll and CopyToClipboard on the current editor directly. Hooks and a recording macro never see those commands. The actions also carry the standard SelectAll and Copy shortcuts. In Qt a window shortcut claims its key before the control gets a key press, so the editor's key-stroke table loses any binding that collides with one of them. That includes the second key of a pending two-key sequence. I route the menu actions through CommandProcessor with ecSelectAll and ecCopy. The bridge client then answers ShortcutOverride by asking the control through CM_WANTSPECIALKEY. The editor needs a const query, IsBoundKey, to answer that question.

IsBoundKey has to mirror TranslateKeyCode without changing anything. It is true when Code with Shift is bound alone or as the first key of a pair, or as the second key of the pending first key. It must not touch the pending key, because ShortcutOverride comes before the real KeyDown. I keep this as a separate query rather than calling TranslateKeyCode: that call changes the pending-key state and would break two-key bindings. I still need to wire the CM_WANTSPECIALKEY handler to it. Tests should cover three cases. A bound Ctrl+C reaches the editor as a key press, not the menu shortcut. An unbound key still fires the shortcut. The second key of a pending pair goes to the editor.